The main window's banner text and the energy-code button's tooltip name editions that the code choice does not offer. The banner says 189.1-2020, and the tooltip says 90.1-2016. Both should name the editions the code choice actually presents, so users are not misled about which standards they can select.

In mainmenu::buildControls the Label1 banner reads "90.1- 2010, 90.1-2019 or 189.1-2020 (Green Bldgs)". The tooltip list for the code-choice image says "Selects either 90.1-2010 or 2016". Meanwhile the green-standard tooltip next to it says 189.1-2017, and the code names elsewhere include "90.1-2019 (Latest Version)". These strings were probably edited by hand at different times and drifted apart. I will fix the text in place rather than build the banner from EnergyCodeNames. The label also carries layout spacing and the "(Green Bldgs)" wording that the names table has no place for. I also drop the stray space in "90.1- 2010" so the edition appears verbatim. I add a comment tying the label to the code choice.

The test should walk EnergyCodeNames for codes 1 through 3. For each, it takes the first space-separated word as the edition and checks that Label1's text contains it. That check breaks if either side changes again. The test also pins the exact tooltip of Image7(5). I still need to confirm that indices 1 to 3 are the real code entries and that each name's first word is its edition.